The Analog Route Editor only draws the diagram's state when it opens. The net tree is not filled from the device's routes. Selecting a net or member in the tree does nothing in the diagram, and clicking a switch in the diagram does nothing in the tree. Routes also cannot be edited and sent back.

The editor should load the routes and show each net with members labelled by their location's display name. Tree and diagram selection should follow each other. In edit mode, clicking a switch should add it to the current net as locked, or take it out. Committing should send the update, and if the update is refused, the route's previous locks should come back. Without this the editor is view-only and hard to read.

Right now the constructor builds the scene and then calls refreshDiagramState. That function asks the manager for the shape data once and applies the hidden shapes, texts and styles. It keeps the previous shape map when lastRouteUpdateOk is false. Tree expansion is the only tree signal wired up: itemExpanded and itemCollapsed set the net's expanded flag. No slot listens to the tree's selection model or the scene's selection, so the two sides never talk to each other. syncNetTree matches members to tree items by comparing display text case-insensitively. For every member of every net it walks the whole tree, so two members with the same label in different nets can hit each other's items, and the cost grows with the product of members and items.

I'm making route loading the single entry point. reloadRoutes(keepCurrent) fetches and keeps the routes sorted by id and filtered, rebuilds the net map, rebuilds the tree, and redraws the diagram state. The constructor calls it with false in place of refreshDiagramState. The tree is rebuilt in key order with fresh member items, so syncNetTree can be told that every item is new: shown, unselected and collapsed. The text-matching walk then goes away. The filter, sync, diagram-state and expand/collapse functions leave this file; the header still declares them.

I'm not patching the text matching because a member's name and a diagram element's name don't line up exactly ("sar[0]" against "sar[0].vplus"). The net map therefore gets lookupNetMember, namesHeldBy and hasNetMember. These take the exact name first, and otherwise take a name that holds the given one where the next character is not a letter, digit or underscore, so "SW1" never matches "SW12". selectNetsAtDiagramItem uses netsWithMember for this. handleTreeSelectionChanged and handleDiagramSelectionChanged do the two directions. In edit mode, toggleEditedSwitch makes a clicked switch join the current net locked, or leave it. commitRoute sends the net's locked switches through sendRouteUpdate, which returns false when there is no manager or when the manager throws. On a refusal, restoreRouteLocks clears every lock and puts back the locks as last loaded.

Labels need location names, so createDiagram now builds a KvLocationInfoModel. The grouping helper moves next to that model and takes the manager interface instead of the concrete class. For a device the catalog doesn't know, the grouping is empty, and terminalDisplayName then falls back to the terminal itself. Locations without a category are left out of the grouping.

A rebuild takes tree items out while selection and itemChanged signals may still be in flight, so I don't delete those items on the spot. I keep them in a pending list and delete them later. In the destructor I disconnect the tree and its selection model first, then delete whatever is still pending, so no slot runs on a half-destroyed dialog. The scene is already disconnected there. The same ordering needs a look wherever the tree is rebuilt.

Tests should cover these points:
- Selecting a tree member selects the matching diagram element, and a diagram click selects the nets holding that member.
- "SW1" does not find "SW12", and "sar[0]" finds "sar[0].vplus".
- A refused update leaves exactly the route's loaded locks.
- Reloading with keepCurrent keeps the current net.
- pendingTreeItems drops back once deletion runs.
- A device with no catalog record yields an empty grouping and labels that are the plain terminal names.